The GTK backend can turn a QzHBITMAP into a GdkPixbuf only inside the tray-icon code. Other GUI code, such as class windows that need icons or pictures, cannot reuse that conversion. It should be shared across the GTK GUI code instead of being copied.

Right now PixbufFromBitmap sits in an anonymous namespace next to the tray-icon code. QzGuiAddTrayIcon uses it to build the GdkPixbuf it passes to gtk_status_icon_new_from_pixbuf, and it returns null when there is no bitmap or the bitmap cannot be read. The conversion is general, but internal linkage ties it to this file. I am about to need it from other GUI code, probably the class-window work where QzGuiWindow is gaining an hwnd. I would rather expose this one function than write a second copy that could drift from the first. So I will move it out of the anonymous namespace, rename it QzGuiPixbufFromBitmap so it matches the other QzGui helpers, and declare it in the shared internal header. That header comment says the caller unrefs the result and gets null for a null or unreadable bitmap. The tray callbacks like OnTrayActivate stay file-local, because the anonymous namespace now opens after the function.

The body of the function does not change, so the tray icon keeps its current behavior, including the early return when the pixbuf is null. A test should check that a null bitmap gives null. It should also check that a valid bitmap gives a pixbuf of the same width and height, which the caller then releases. Any new callers still need a look to make sure they unref the pixbuf.